The X11 backend ends the whole program when a harmless X error comes in. This happens when another client destroys one of our windows, or when the window manager unmaps it while a request that names it is still in flight. It also happens when a GL driver refuses a context profile, which should simply fall back. In addition, a window wider or taller than X's 16-bit side limit wraps around to the wrong size. Harmless failures should pass quietly. Any real error should still end the program with the error named. Sizes should stay in range.

Right now X11Side only raises a side to at least 1. X carries window sides in 16 bits, so an int above 65535 wraps to some other size or to zero. Clamping into 1..65535 is the smallest fix, and every caller already goes through X11Side. Errors are worse: any failing request reaches the fatal error path. Several kinds of request can fail without anything being wrong. XTranslateCoordinates and XGetWindowProperty run on a window that may be gone by the time its event is handled. XResizeWindow on the GL child can run after a ConfigureNotify that followed a foreign destroy. Context creation attempts that a driver may refuse are expected to fail.

I don't want to swap the handler around each call or XSync after it, since that costs round trips and does not nest. Instead I'll add trap scopes, X11TrapErrors and X11ReleaseErrors, which probably work by recording the request serial range. Errors inside the range that mean "window gone" are dropped, and anything else still goes to CoreDisplayFailed with the error named. X11TrapAllErrors is for calls whose return value already reports failure, such as context creation, where a null context leads to the fallback. Because the fatal path can run from a signal handler, CoreDisplayFailed moves to one write and _exit.

X11DestroyGl gains a windowGone flag, so that on a foreign destroy we don't call XDestroyWindow on a child that already died with its parent. That call site is also wrapped in a trap. Tests should check that a foreign destroy during resize, translate or property reads is survived. A non-window error, by contrast, should still exit with code 1. Sides above 65535 should come out as 65535.